On GLES 2 drivers, shader programs fail to link whenever a uniform is declared in both the vertex and the fragment stage. The vertex stage always declares float precision as highp, while the fragment stage uses highp only when the device supports it and otherwise uses mediump. Linking requires the two stages to agree on a shared uniform's precision. Both stages should reliably link on every GLES 2 device, including those without high fragment precision.

Today append_es_lines writes "precision highp float;" for the vertex stage with no condition. The fragment stage is guarded by GL_FRAGMENT_PRECISION_HIGH: it gets highp float and int when that macro is defined, and mediump float only otherwise. On a device without high fragment precision, a uniform shared by both stages ends up highp in one and mediump in the other, and the link fails. The int default is also uneven. Only the fragment highp branch sets it, so the vertex stage gets GLSL ES's default for int, and the fragment mediump branch gets its default too. I think the vertex default is highp, which would mismatch int uniforms on devices that lack high fragment precision. The existing comment says uniforms get the same precision in both stages, but the code does not deliver that.

My fix is to emit one shared precision block for both stages, keyed on GL_FRAGMENT_PRECISION_HIGH. In GLSL ES 1.00 that macro is defined in the vertex stage as well, so both stages choose the same way: highp float and int when it is defined, otherwise mediump float and int. The cost is that the vertex stage gives up highp on low-end hardware. I judge that acceptable, because one-sided per-uniform qualifiers are the alternative and they would require editing every stage file. The remaining per-stage text, meaning the attributes, the vexa_FrontColor varying and the gl_Color defines, stays as it is. I also update the comment. A test should check that both stage headers open with identical precision text, and ideally that a program sharing a float and an int uniform links under a mediump-only fragment configuration.